The program finds module description JSON files only through a compile-time absolute path into the source or build tree. An installed or relocated copy cannot find its descriptions. It should look for them in a fixed place relative to its own executable, so it works both from the build tree and after installation anywhere.

Today `descriptionPath` returns the argument unchanged when it names an existing file. Otherwise it resolves the name under `STEPPER_MODULES_DIR "/descriptions"`, and that absolute path is baked in at build time. Once the program is installed or the tree is moved, that directory may not exist. I want the lookup anchored at `QCoreApplication::applicationDirPath()` plus a relative subdirectory, with the build laying the descriptions out beside the binary the same way an install does. I prefer this to an install-prefix define or an environment variable because it survives relocation with no configuration. The subdirectory may contain "..", so I pass the result through `QDir::cleanPath` to keep messages that quote the path readable. The existing-file branch stays as it is.

The build system has to define `STEPPER_DESCRIPTIONS_SUBDIR` and copy the descriptions to that spot in the build tree. Tests that assert the wording of the missing-description message must now expect the path beside the built module-sim, probably through a separate build-descriptions define. A test should pin down that an unknown module name is reported at that relative location.